When a shard ends up with no domains, finishing the domain index writer for that shard can fail, so the write is reported as an error. An empty shard is legitimate and should produce a valid index file: the header gets written and the file synced.

In finish(), DomainIndexWriter fills the header with the shard number, shard count and release, then writes `tail` with fwrite. After that it seeks back to offset zero, writes the header, flushes, fsyncs and closes. All of these except the close are chained into one `written` condition. If a shard holds no domain it has no block, and then `tail` is probably empty. With an empty `tail`, `tail.data()` may be null, and passing that to fwrite is at least questionable. If that call misbehaves, the whole chain fails and an empty shard is reported as an error.

The simplest fix is to skip the tail write when `tail` is empty. I do that inside the same condition so that the seek, header write, flush, fsync and close keep their current order and error handling. I'd rather not special-case empty shards further up, because the header still has to be written either way.

A test should finish a writer that never received a domain and check two things: finish() returns true, and the file holds a readable header with the right shard number and count. The reader side still needs a look to confirm it accepts an index with no blocks.